The provenance sidecar written beside a data file does not record which data file it describes. It also stores the configuration file path exactly as it was given, which may be relative. When a sidecar is later read from another working folder, neither path can be traced reliably. Sidecars should name the data file and the configuration file by absolute, normalised paths.

Right now the Provenance struct holds the configuration file path exactly as configFilePath() returns it. The JSON that provenanceJson builds has no data file entry at all. So a relative path like "sub/../log.csv", or a config path relative to the working folder, means nothing once the sidecar is read from somewhere else. I'll add a dataFile field and a shared helper that makes a path absolute with std::filesystem::absolute and then lexically_normal. Lexical normalisation needs no disk access, whereas canonical() would fail on files that don't exist yet and would resolve links.

The helper has two edge cases. An empty path stays empty, and if absolute() reports an error the input comes back unchanged instead of throwing. An empty dataFile leaves "data_file" out of the JSON, so callers that set no data file produce no empty key. writeWithSidecar must fill dataFile from its fileName. currentProvenance should run the config path through the helper before hashing it. A test should begin a log at "sub/../log.csv" from a changed working folder and check that "data_file" equals the absolute, normalised path.